The vectorised delay-read kernels (SSE2 and AVX2 paths) leave throughput unused. In the fifth-order interpolation and the oscillator shape, the compiler turns every doubling into an addition, so it lands on the adders, which are already the busiest units in every pass. When several interpolation chains run side by side, the compiler also interleaves their steps in ways that keep the processor's scheduler from always holding independent work. I want these paths faster on current hardware. The results must stay bit-identical to the scalar path, because the paths' outputs are compared bit for bit.

Today quinticThrough writes the second coefficient as yMinus1 - 2.0 * y0 + y1 and the fifth as 6.0 * d1 - 2.0 * d2, and oscillatorShape returns 2.0 * (t * t). The compiler sees the literal 2 and rewrites each of those products as x + x. The bits are the same, but the work moves onto the adders. quinticAt is a single Horner chain, y0 + 0.5 * x * (c1 + x * (c2 + ...)), so a kernel that reads several taps gets several separate chains, and the compiler schedules them as it likes.

For the doublings, I let the caller pass in its own "two" through a second template parameter that defaults to double 2.0. The scalar reader still calls quinticThrough<double> with four arguments and gets exactly what it gets today. The kernel passes a lane value that has gone through an empty asm, opaqueTwo built on Lanes::hidden, so the compiler cannot fold it and has to emit a real multiply. Multiplying by 2 is exact, so the bits match the addition. I considered rewriting the expressions themselves, but the compiler would simply fold them back into additions.

For the ordering, I add quinticsAt. It evaluates N polynomials at once, one nesting level of every chain at a time, and after each level it calls a between(h) hook. The kernel can pass keepInOrder there; it pins every chain with a volatile empty asm, which stops the compiler from pulling a chain's next step ahead. keepInOrder only pins when Chains * kRegisters <= 8, because beyond that the pinned values would spill. That is why the lane types need kRegisters, plus hidden and pin. quinticAt becomes the N = 1 case with an empty hook. The per-chain nesting order has to stay exactly c5, c4, c3, c2, c1, y0 with the 0.5 * x factor, or the bit-for-bit comparison breaks. The loops inside the lambda need always_inline and an unroll pragma so the abstraction adds no cost. Separately, the helper headers that pull in these lane functions become static inline, so each including file has its own copy, matching the arithmetic they use. Any remaining callers of quinticAt probably still need a look.

Tests should pin down that the scalar path and each vector path agree bit for bit across many fractions and sample sets. That includes values where x + x and 2 * x could differ only if something went wrong, such as denormals and large magnitudes. It should also check that quinticsAt with N > 1 gives the same value per chain as separate quinticAt calls, and that oscillatorShape with an opaque two matches the default.